Penalty numbers in the web layer and ports in the feed layer each have their own hand-written digit parser. They should share one decimal-reading routine that the web and feed code can both use. The accepted inputs must stay the same, so the two cannot drift apart.

Today parse_penalty_number percent-decodes the segment, then runs its own loop. The loop drops a single leading '+', rejects an empty rest or any non-digit, and bails out once the running value passes 255. parse_port in the feed code repeats the same loop with a 65535 cap. The web decimal header already lives under web/, so feed cannot reasonably include it. I will move it up to the top level, give it a templated unsigned read, and have both parsers call that with std::uint8_t and std::uint16_t. The overflow check then comes from the target type's range instead of a hand-typed limit.

The risk is a quiet change in what is accepted. I need to check that the shared read still takes one optional '+' but not "++80" or a bare "+". It must refuse "-0", which std::from_chars also rejects for unsigned. It must also reject leading or trailing spaces and values just past the type's maximum. The port table should pin the space and "-0" cases. The routes and response_head includes need updating to the new path.